The main window and the window-state model each define the range, starting value and step sizes of the sliders and spinners separately, in two places. Nothing keeps the two in line. The window's widgets get no step sizes at all, while the state sets them. Some state controls, such as the deck and master volumes, the crossfader and the mix time, carry their own inline defaults. Each control should get its range, value and small and large steps from one description, so the model and the window always behave the same.

Today the state constructor sets up its controls from a private table in an anonymous namespace, `kEffectSliderDesign`. That table holds the fourteen deck sliders: tempo, sample rate, pitch, then the effect parameters. On top of the table come two inline exceptions. For deck 2, slot 4 (the reverb delay) gets a maximum of 30000. For deck 1, slots 8, 9, 12 and 13 get a large change of 1 instead of 5.

Several other controls are set with literal numbers:
- the spinners are 0..20 at 10, and the gain spinner is 0..52 at 26;
- the EQ bands are 0..10 at 5;
- the automation sliders are 0..30 at 0 and 1..30 at 1.

The mixer panel's sliders take their defaults from brace initialisers in the panel struct. The crossfader is 0..100 at 50 and the others are 0..100 at 0. The window builds its Qt widgets with yet another set of literal min/max/value arguments and never sets a single or page step.

The cause is simply that no shared source exists. Every range is written out at least twice, and the step sizes exist on only one side. Keyboard and page behaviour on the real sliders can therefore differ from what the state model assumes. A change to a range in one place quietly leaves the other stale.

I want one header that describes every control as a range: min, max, value, smallChange and largeChange. Both the state and the window will read from it. The per-deck cases become functions of the deck and the index, `DeckSliderRange(deck, k)` and `DeckSpinnerRange(k)`, and `AutomationSliderRange(k)` works the same way. The uniform controls become constants: band, deck volume, position, crossfader, master volume and mix time.

`Design` will take a range and also set the changes. The window's `MakeSlider` and `MakeSpinner` will take the same struct. A spinner only has a single step, so it takes smallChange alone. I prefer this to moving the local table into the window file or keeping parallel literals with a comment, because only a shared definition removes the drift. The counts of sliders, bands and spinners per deck should live there too. Then `Deck::kSliders`, `kBands` and `kSpinners` become aliases rather than a second copy of 14, 10 and 4.

The panel's inline initialisers go away, so the constructor must design every one of those sliders explicitly:
- each deck's volume, headphone and position slider;
- the crossfader, the main volume and the mix time.

If one is missed it falls back to whatever `ui::Slider`'s default is, which is the real risk here. The position slider was 0..0 at 0 in the window, and that has to be what the shared position range says.

The edge cases that must survive the move are the deck-specific ones. Deck 2's reverb delay must still reach 30000 while deck 1's stops at 10000. Deck 1's fine-stepping slots must still page by 1. The crossfader must still start at 50, the gain spinner must keep its 0..52 span centred at 26, and the second automation slider must still have a minimum of 1. The deck loop now covers bands and spinners per deck through `deck.Slot`, instead of over the flat arrays. I need to check that the slot layout matches the old whole-array iteration.

A test should walk every control in a freshly built state and compare it with the matching window widget. For each, min, max, value, single step and page step (where it applies) should match. It should also pin the specific values: the deck 2 slot 4 maximum, the fine page steps on deck 1's four slots, the crossfader's 50, and the gain spinner's range.